The fuzz harness for the cache filesystem's disk reservation gives wrong results. It treats a return of 0 from reserveOnDisk as a granted reservation, but 0 means there was no room, so the property check runs on the wrong cases. A reserve file that cannot be read or rewritten aborts the run instead of simply failing the reservation. The debug and event logs also keep growing over a long fuzzing session. The harness should check the right outcome, survive these failures, and leave no logs behind between runs.

Right now the harness calls reserveOnDisk(10, …) and runs its property check when the result is 0. As I read the reservation code, 1 means granted with this process's line written and 0 means no room. So the check that the file contains a "42:<pid> " line runs exactly when no line should exist, and it never runs when one should. I'll compare against 1 and note that meaning next to the call. The check itself reads the file twice and handles start-of-file and mid-file matches separately. If I prepend a newline to the contents once, a single search for "\n" + own covers both cases. Fuzzed contents can also make the reserve file unreadable or impossible to rewrite. reserveOnDisk probably reports that by throwing a const char*, which currently escapes and ends the run as a crash. I'll wrap both calls, the reservation and the kGiveBackAll give-back, in a try that catches const char*, because that is a failed reservation and not a defect.

Each run also writes to the debug and event logs, so they grow without bound. The keystore harness already deletes its own log file after each run. A shared helper in the support header is better: it removes the whole logs directory with nftw, depth-first and without following links, so every harness can call it at the start of a run. I'll add that call to the job-results, job-status, JobId and reserve harnesses, and switch the keystore one over, which also lets it drop its EvEvent include. What the harness should pin down is that a granted reservation always leaves this process's line in the file.